In the RREO annex III and RGF annex I report modules, the stored table name and the annex's human name are spelled out separately in several places. These include the setup, the delete, the refused-rows report and the wait message. One statement's table and the label used when a write waits on its stored month's rows should come from a single definition, so they cannot drift apart.

Today TDM_RREO_ANEXO3 repeats the literal ANEXO_RREO_03 in four places: the constructor's StoredStatement::prepareRows call, the APAGA delete in Grava, the m_refusedRows.tell call, and inside the HeldRowWait::Subject text. That text also hand-writes "Anexo III do RREO gravado do mês %1/%2 (tabela ...)". TDM_RGF_ANEXO1 does the same with ANEXO_RGF_01. A rename, or a new annex copied from these, could easily fix one spot and miss the others. Each annex would then also word its held-rows message a little differently.

I want one description per statement: its table plus its annex label. It should carry a method that builds the held-record text from mes and ano. prepareRows takes that description instead of a bare table string. Each class exposes it through a static accessor returning a function-local static, so it can be used from Grava without an instance. The header for the annex III class therefore needs to include StoredStatement.h and declare that accessor. Other callers of prepareRows probably still pass a QString and need to be checked. A test should pin the exact held-record wording for both annexes, with the year coming from anoAnterior() when ANOREFERENCIA is set. It should also confirm that the delete still targets the same table.